Today, opening a native window quietly makes SDL the system driver, replacing a test's fake driver without saying so. Choosing the SDL driver should belong to the program's start-up, not to window creation. Tests that expect real SDL key events must then ask for it themselves.

At present StartVideo in the native graphics layer calls InstallSDLSystemDriver, and SetNativePresentation calls it again to set the pointer mapping. So the first window to open puts an SDL system driver in place over whatever driver a test installed. That is why the game never asked for one. I am moving the choice into an SDL start-up, StartSDLProgram, which the game's main uses. Graphics then only looks up the current driver through CurrentSDLSystemDriver, and it skips the pointer mapping when the driver is a fake or there is none. I also drop the unused ContextKind field.

The cost is that tests which open a real window and send Escape or typed keys through SDL events used to get the SDL driver for free. This test's OpenGameOnPlainRoad, and the typed-keys fixture's SetUp, must now install it before opening graphics, just as the game's start-up does. A test should check that Escape still ends the frame loop here, and that a fake driver survives opening a window.